The stock enquiry window (w_bj704_001) has three behaviours nobody checks. The pb_1 button should stay visible until search mode 3 or 4 is chosen, then stay hidden even after switching back to mode 1. In mode 1, a part number picked from the popup should replace the typed text as the search term. Double-clicking a grid row closes the window, and the response to that double-click should report the closed window and the row it handed back, with the quantity rounded. Today the tests only confirm that no window is left open.

The double-click test in EnterInTheGridHandsTheRowBack sends the grid doubleclick on row 6 and ignores the response. It then calls sc.state() and checks only that no windows are left open. The comment there admits the close happened inside the double-click response. So the row handed back is never checked on that path. The earlier Enter-key part of the test does check ccph and nkcsl. I want the double-click path held to the same standard.

I'll read the close straight from the response to the grid op. I expect exactly one entry under "closed", with ccph "JL02 0200" and nkcsl 3. The message will note that 2.5 is rounded. A second sc.state() call can't see something that is already gone, so the response is the one place to check it. If the response doesn't carry closed windows and their return values yet, the harness side needs a look to make sure it reports them.

For pb_1, I'll add checks to the test that opens the window with a warehouse. Clicking cb_5 should leave pb_1 visible. Clicking cb_3 should hide it. Clicking cb_1 afterwards must not bring it back. That last step is the edge case: the button stays hidden once mode 3 or 4 has been picked, even after returning to mode 1. If the window logic shows pb_1 again on any mode change, this check will catch it.

For the popup, I'll extend TheModeIsRestoredAfterASearchButNotAfterARefusedCode. It switches to mode 1 and types "03" into sle_1. It then sets ls_cph to "0113" and i_gdz to 1 on the session thread and calls gg(), which probably acts as the popup returning a part. The stock grid should then show only "01/JL01 0113". That proves the popup's part number is used instead of "03", and the mode 1 warehouse prefix still applies. The search path in the window may need adjusting so that a value coming from the popup takes priority over the edit text.